When a backup archive holds the same file path more than once, whether in different letter case or not, restoring it writes every copy in turn, so the last and later state wins. The older state, which is the first copy, is the one that should be restored.

RestoreArchive walks dir.entries in order. It turns each name from the OEM code page into a backslash path, checks it with IsRestorablePath and restores it. Nothing notices that two entries map to the same target. A repeated name is probably appended after the first by a later backup, so it holds a newer state. That later copy overwrites the earlier one, and the restore ends up at the wrong point in time. Windows paths ignore case, so "C:/Dir/good.txt" and "c:/DIR/GOOD.TXT" are the same file.

I'll keep a std::set of targets already seen, keyed by UpperAZ(target), and skip any entry whose key is already there. The insert runs before the IsRestorablePath check, so a refused name also counts as seen and a later duplicate of it is skipped, not refused a second time. The test appends an uppercase duplicate of good.txt after the other names. It should still see exactly one restore, and the file should hold the first payload.